When a declaration, function head, base-clause or member-initializer list is split over several lines, the formatter lays out the text as if it began at column 0 of the input. It really begins wherever the previous token left off. Tabs and blanks in the later lines are therefore measured against the wrong starting column, and continuation lines, comments and preprocessor lines inside such text can land in the wrong place or move again on a second run. Later lines should be measured from the column where the text actually starts, so the output is right and stable.

Today `emitRemainingDeclarators` and `emitDataInitializer` read a stretch of input with `readThrough` or `readUpTo` and pass the bare string to `layOutDeclarators`. That in turn calls `formatAsType` and `exprFormatter_.format` without saying where the string sits. The function-head, list-colon, pending-white-space and braced-body paths in other files do the same with `writeGap`, `format` and `formatAsType`. Each of those formatters has to treat the first character as column 0. Any column worked out inside the text is then off by the real starting column: where a tab stops, how far a comment on a later line is indented, and where the second declarator piece begins. Tab stops make this worse, because the width of a tab depends on the column it starts at.

The input stream already knows its position. So before each read I take `input_.displayColumn()` and pass it along with the text. I could try to fix this inside the formatters by guessing a base column, but they cannot know it. Only the caller that did the read can. That is why the column travels as a parameter. `layOutDeclarators` gets a `textColumn` argument and hands it to `formatAsType` for the first piece. For the text from the first comma on, it computes `columnAfterLines(first, textColumn, tabSize())`, so the expression part starts at the column where the first piece ends, not at 0.

The subtle case is where `shiftLaterLinesLeft` has already moved the later lines left by the declaration's input column. After that shift the text no longer lives in input columns, so the starting column has to shift by the same amount. I use `std::max(textColumn - std::max(inputColumn, 0), 0)`. The inner max covers an `inputColumn` of -1, meaning unknown, which the shift itself also treats as 0. The outer max keeps the result from going negative if the text starts left of the declaration's column. `layOutLinesBeforeInitializer` gains the column parameter for the same reason and applies the same adjustment.

Other changes follow from this. In the non-aligned branch of `emitDataInitializer`, the laid-out text now goes out through `writeVerbatim` rather than `output_ <<`. This probably matches how the other multi-line layouts in this file are written, and that needs checking. The lines before an initializer are already laid out relative to the declaration. I switch that gap to `exprFormatter_.writeGapKeepingBlanks`, which probably keeps those blanks without re-measuring them. I still need to confirm what it does. The header comment for `layOutDeclarators` and `writeListColon` must describe the new column argument. Every other caller of `writeGap`, `format` and `formatAsType` needs a look to see whether it should pass a column too.

I also want to confirm the column is captured before the read in every path, not after. In `emitDataInitializer`, `declaratorColumn` is taken before the name is read. The existing `readColumn` is taken later, after the text before the initializer has been laid out. These are two different things and must not be mixed up.

Tests should use declarations whose continuation lines contain tabs and that start at a column not on a tab stop. One case has several declarators over several lines. Another has an initializer after a comment line or a preprocessor line. Further cases cover a function head with a specifier on its own line, and an initializer list or base clause whose colon follows a comment. Each test should check the expected output and that a second run leaves it unchanged. One more case should start the text left of the declaration's column, so the clamp to 0 is exercised.